Roads with station equations (断链, where the 桩号 jumps forward in a short chain or repeats in a long chain) cannot be entered or carried today. Every station is a plain running distance. Surveyors need to keep an equation table, read and write it as CSV, and round-trip it through LandXML as StaEquation elements. They need stakes, grades and the vertical curve table to show real 桩号. They also need stations that fall in a skipped range, or that repeat inside a long chain without saying which occurrence, to be refused with clear Chinese messages.

The user-facing text table is a set of inline constexpr char pointers in the vexaline::text namespace. It holds labels, CSV headers, import and export faults, and the line-check rule texts. It currently has nine check rules in kCheckRuleTexts. Nothing there speaks of 断链. Every station field is read as a distance, so the import and export code has no words for an equation that is out of order, for a 桩号 that a short chain skips, or for a 桩号 that occurs twice in a long chain.

The other pieces already take shape around this file. A new LandXML reader walks StaEquation children. It formats kXmlBadEquation when staBack, staAhead or staInternal is not a number. It formats kXmlEquationInternal with the index, the file's staInternal and the table's distance when they differ by more than 1 mm. The CSV reader passes kChainColumns, kChainTableName and kChainCsvHeader into ReadTable, and the writer emits the same header. The vertical curve cells now go through KStationOf with a Chainage. All of those constants must exist here, with argument types that match the Format calls: the equation number and the staInternal are int and two doubles, and the table name and header are plain strings.

I keep every message in this one table rather than building strings at the call sites. The project already centralises its Chinese text this way, and keeping to it lets the GBK and UTF-8 handling stay in one place. Messages that BuildChainage and station parsing will raise still need a home here, so I add them too. These are too many rows, a field that is not a 桩号, rows out of order, a negative zone length after a short chain, an equation before the road start or after its end, a station with no zone, an ambiguous station, a missing occurrence, and a malformed station with an example of the "(2)" occurrence notation. kChainRowStation, kChainGradeRow and kChainSlopeRow are prefixes, so a station error can say which table and row it came from.

I grow kCheckRuleTexts from nine to eleven and append the two new rules after the existing ones: a station outside every zone, and a station that occurs several times and needs its occurrence. Putting them at the end keeps the existing indices stable for whatever enumerates the rules. The array size must change in step with the initialiser, and anything that indexes or counts these rules probably needs a look. The converter's check gets a sibling, kConvertEquationsIsOut, because the equations file now joins the input, output and profile files that must not share a name.

Format strings are the edge cases that matter. kChainTooMany takes %d, which will be kMaxEquations. kChainNegativeZone mixes %d, %s and %.3f, and kChainAmbiguous takes %s, %d, %s, %s. Each caller has to pass exactly those types, because a mismatch with variadic formatting is undefined behaviour rather than a compile error. The Chinese quotes around %s in kChainNotANumber and kChainBadStation are deliberate and match how other messages quote user input.

Tests should pin down several things. A LandXML import with a non-numeric staAhead reports the first-numbered equation in the text. A staInternal off by more than a millimetre reports both distances to three decimals. The equation CSV round-trips with the 断链前桩号,断链后桩号 header. The vertical curve CSV shows 桩号 rather than distances when equations exist. The two new check rules appear with the right row numbers.